Under the Windows toolchain used to run the tests through Wine, this test helper draws unused-function warnings for `Utf8` and `Bytes` in builds that do not call them. Those builds should compile cleanly, without losing the two helpers for builds that do use them.

Next to `Record`, this file has two small formatting helpers. `Utf8` converts a wide string with `WideCharToMultiByte`, returning "<null>" for a null pointer. `Bytes` prints ANSI bytes, showing those past ASCII in hexadecimal so a test can see which code page was used. Probably not every build of this file calls both. Where one goes uncalled, the compiler warns, and with warnings treated as errors the build stops. Other test support is being adjusted for Wine at the same time, for example running host shell commands through a waiting wrapper, so the Windows build is getting real use now.

I mark both functions `[[maybe_unused]]`. The alternatives are worse. Deleting them loses the diagnostics. Wrapping them in conditionals ties them to whichever callers exist today. Turning off the unused-function warning for the whole build hides genuine dead code elsewhere. The attribute needs C++17, so the project's language standard still needs a check. Behaviour does not change. What matters is that every configuration of this file builds without warnings.